A zip entry's claimed uncompressed size is trusted almost blindly when an archive is mounted. A fuzzed 40-byte archive, holding one deflate entry with no data that claims 0xFFFFFFFF bytes, mounts without complaint. Reading that file whole then allocates 4 GiB before it fails. Archives whose entries claim more output than their compressed data could ever yield should be refused at mount time with the usual bad-entry message. Reading whole a compressed entry that cannot be decompressed should fail without first allocating a buffer of its claimed size.

Besides data running past the end of the source, ScanArchive currently rejects an entry on size grounds in only two cases. One is a stored entry whose compressed and uncompressed sizes differ. The other is an LZMA entry shorter than LZMAMinimumData, the 9 bytes of header and properties. A deflate entry can claim any uncompressed size from any amount of data, including none. ReadWholeFile then calls data.resize(size) from stream->GetSize() before reading anything. The fuzzed archive therefore costs a 4 GiB allocation even though the read that follows fails. The 64 MiB compressed case does the same: its read fails with the in-flight decompression todo, but only after a buffer of its full size exists.

The fix starts at mount time. Each compression format has a hard ceiling on output per input byte. For deflate that is 258 bytes from a two-bit match code, so 1032 per byte. For LZMA, a 273-byte repeat match takes 13 range-coded decisions, and at the coder's most confident probability each costs at least log2(2048/2017) bits. That works out to about 7,636 bytes per byte of data after the 9-byte header, and I round it up to 7700. I will put this into one predicate, SizesAreConsistent, which covers the stored and LZMA checks that exist today and returns false for unknown methods. The products are computed in uint64_t so that a 32-bit compressed size times the ratio cannot overflow. The LZMA branch subtracts LZMAMinimumData only after checking compressedSize >= LZMAMinimumData, so it never underflows.

A plain cap on absolute size would be the simpler option. I prefer the ratio because it ties the allocation to bytes the archive actually contains and leaves legitimate highly compressed entries alone.

The mount check does not cover everything. An entry within the ratio can still be too large to decompress when opened, as the 64 MiB case shows. So ReadWholeFile should first read one byte into a local. If that read does not return 1, it fails and leaves data untouched. Otherwise it resizes, stores the first byte, and reads the remaining size-1 bytes. A size of zero still returns true early. One consequence is that on failure data keeps its capacity of zero, where before it would already have been resized.

Tests should pin down the exact ratio boundaries. With 100 bytes, deflate should accept 103200 and refuse 103201, and with no data it should refuse even 1 byte. LZMA with 109 bytes of data, which leaves 100 after the header, should accept 770000 and refuse 770001, and with exactly 9 bytes it should refuse 1. Each refusal should log "Bad archive entry !" and leave the entry absent; each accepted case should log nothing. The fuzzed 40-byte archive should go in verbatim as a regression. It should fail to mount, log that message, leave a.bin absent, and a whole read of a.bin should fail with capacity zero.

The existing 64 MiB stored/compressed test also needs an extension. Reading the compressed Big.def whole should now fail with capacity zero, and the captured fatal messages should gain a third "(sync)" todo from the one-byte probe read.